Reloading a toolbar, or a failed load, does not fully get rid of the previous contents: the old button holders and their widgets stay on as children of the bar, so each reload piles up leftovers. After a reload, including a failed one, nothing from the old layout should remain.

At the moment LoadToolBar starts with QToolBar::clear(). That only detaches the actions from the bar; it does not delete them. Every button, control and gap holder created when widgets are added to the bar is parented to the bar, so it outlives the clear. The same goes for any disabled placeholder QAction created with the bar as parent. Each reload leaves these objects behind, and a load of an unknown resource such as 999 still leaves the old button holders as children. I want to walk actions(), remove each one and delete it only if its parent is the bar. Actions supplied by the actionOf lookup belong to the caller and must not be destroyed, which is why I am not calling a blanket delete.

The placeholder action should be parented to its FlatToolButton instead of the bar, so it goes away with its button. The button therefore has to be created before the lookup. Deleting a widget action probably also takes its widget with it, but I should confirm that the buttons are actually destroyed. The test should pin down that after a failed load the bar has no actions, that Button(57601) returns null, and that no QWidgetAction children are left.